Joining wrapped lines mishandles hyphenated words whose letters carry combining accents. When a word ends in a decomposed accented letter, such as "re" plus U+0301 before a line-end hyphen, it is not joined to its continuation at all. When a decomposed accent sits inside the word, only the letters after the accent are checked against the compound-prefix list, so the hyphen can wrongly be kept. A letter with its combining marks should count as one letter, so that composed and decomposed spellings join the same way.

Today appendWrappedLine only joins across a trailing hyphen if the code point just before the hyphen is a letter. It then walks back one code point at a time while isLetter holds, to find the word it checks against compoundPrefixes. Combining marks are not letters. So "re\u0301-" fails the first check and gets a plain space, giving "re\u0301- sume\u0301". For "e\u0301self-" the walk stops at U+0301, the word becomes "self", and the hyphen is probably kept as a compound. The composed "\u00E9self-" walks over é, sees "éself", and drops the hyphen. The same text gives different results depending on how it is encoded.

The cause is that the unit of the walk is a code point when it should be a user-perceived character. I will walk back over grapheme boundaries with TextBreaks(BreakKind::Grapheme) and judge each cluster by its first scalar. That is the same rule the speech-cleanup code uses for its character tests. Building the breaker on the prefix up to the hyphen and stepping with preceding() keeps the scan confined to the letter run, so joining a long paragraph stays linear. The separate "letter before the hyphen" test goes away: if the run is empty, we fall through to the space join. This covers "3-", the emoji case, and a mark that sits on a digit, whose cluster starts with a non-letter.

Tests should pin down three results. "re\u0301-" with "sume\u0301" should join to "re\u0301sume\u0301". The composed "\u00E9self-" and the decomposed "e\u0301self-" should both join with "aware" and lose the hyphen. The existing digit, emoji and plain-space cases must still pass.